The Wayland global shortcut for Super+Shift+S, bound through the desktop portal, reports itself as bound as soon as a session exists. It says so even when the desktop refused the binding or left our shortcut out of its answer. It also never learns which keys the desktop actually assigned. If the portal restarts, our session and the shortcut are gone, yet the app still thinks they are in place. The app needs to know whether the shortcut is really bound and to what trigger, to follow later changes the desktop reports, and to bind again after the portal comes back.

Today isBound() returns true whenever session_ is non-empty. The session is created before BindShortcuts, so success means only that a session exists. The request helper returns std::optional<QVariantMap> and drops the Response code, so bind() cannot tell a refused or cancelled bind apart from an accepted one. Nothing reads the shortcuts listed in the results. The desktop may pick another trigger or bind nothing at all. Some back ends probably list none, which the test fake should be able to imitate.

I'll have request() return the code and the results as a pair, and keep an explicit bound_ flag plus trigger_. Both are filled by one takeShortcuts() from whatever list the desktop reports, and it should be used for the BindShortcuts answer and for the ShortcutsChanged signal. A shortcut counts as bound only if our shortcutID appears in that list, and trigger_ comes from its trigger_description. Decoding a(sa{sv}) out of a variant is fiddly, because it arrives as a QDBusArgument from the bus but may already be typed in other paths. So I'll add a free helper, portalShortcuts(), that handles both cases and returns an empty list on a signature mismatch rather than misparsing. ShortcutsChanged is wired like Activated, through a QDBusMessage slot.

For restarts, a QDBusServiceWatcher on the portal's service watches for owner changes. On any change I clear the session, bound_ and trigger_, and bump generation_. A bind that is still in flight when the portal goes away checks the generation and gives up instead of writing stale state. If the portal vanished, I report Pending and retry after a short delay, but only if the hotkey is still wanted and no newer generation started. If a new owner appeared, I rebind at once. unregisterHotkey() must also bump the generation and clear bound_, so a late answer does not mark an abandoned hotkey as bound. The constructor needs the bus before the watcher, which the member order gives. The class also gets an appID constant.

Tests against the fake portal should cover several cases. An answer listing the shortcut makes isBound() true with the assigned trigger. A non-zero Response code, or an empty list, leaves it unbound. ShortcutsChanged updates the trigger. Restarting the fake's service rebinds without losing presses.